The reply-lost fault tests are slow. When the keyboard is told to drop replies, every attempt of a transaction sits through the full reply wait before giving up. The keyboard answers everything else within milliseconds, so these tests should finish quickly without weakening the production reply timeout.

In the fault test, the REPLY_LOST case arms the keyboard with "fault after at lose-reply" for ATTEMPTS attempts, which is 3, and then calls Run(). The link's TransactCommand waits on replySlot_.WaitAndClose for REPLY_WAIT_MS on every attempt. That fixed constant is the only timeout, so each lost reply costs the full production wait times three. I don't want to shrink REPLY_WAIT_MS globally, because real hardware needs that margin. Instead I'll make the link's wait configurable per instance through an atomic replyWaitMs_ that defaults to REPLY_WAIT_MS. TransactCommand will load it on each attempt. Making it atomic keeps the setter safe against the thread doing transactions.

In the test, I'll set the wait to 250 ms just around the Run() for this fault, then put it back to REPLY_WAIT_MS so that later phases, such as reconnect, use the normal timing. 250 ms is still far above the keyboard's millisecond replies, so a reply that actually arrives won't be mistaken for a lost one. The restore happens only if Run() returns normally. If it throws, the shortened wait stays in place, which should be acceptable for a test fixture. The test should still check that the frame fails for good after all attempts.